Calling image_normalise on an empty image, such as a zero-size three-channel matrix, does not reliably give a usable result. It should quietly return an empty matrix, so callers can pass through empty inputs without special-casing them or risking a failure.

Right now image_normalise goes straight to branching on m.channels(). An empty multi-channel matrix like a 0x0 CV_8UC3 still reports three channels, so it takes the split path and then per-plane normalisation. Whatever the later steps do with a zero-size plane (range computation, scaling), an empty input probably isn't handled deliberately. The simplest fix is an early return of a default-constructed cv::Mat when m.empty(), placed before any channel logic. It covers the single-channel and multi-channel paths at once, so I don't need to patch each branch separately or harden image_range against empty input.

Returning a fresh empty Mat rather than m itself avoids handing back a reference to the caller's buffer. In the ImageNormalise test, next to the existing constant-channel checks, I'll pin down that a 0x0 CV_8UC3 input gives a result where empty() is true. The existing non-empty cases stay as they are.